Which items and buttons are enabled in the main window is decided in too many places right now. Some controllers switch menu items on by hand once they wire them. The monitor controller reports its windows through a slot on the main window. The tray controller keeps its own "in the tray" flag. The ledger selection and view follow from the view selector widget. Because of this the enabled states drift out of step and are hard to reason about. Each of these facts should have one owner, and the window's items should be derived from them in a single place.

At present MainWindow holds one model::ActionInputs and changes it through changeActionInputs, which is called from several spots. One of them is an eventFilter that watches the ledger grid showing and hiding. Another is onCurrentRowChanged, and another is the public slot setMonitorWindows, which MonitorController's windowsShownChanged connects to. Other controllers call setEnabled(true) on items directly: MonitorController does it for monitorFont, tutorial and the list commands, and SummaryController does it for stockTrades. TrayController keeps its own m_inTray. So an item's state can come from its wiring, from the inputs, or from both, and nothing says which of them wins.

I'll split the facts by owner. The ledger position and view go into a model::LedgerFocus object that the window owns and exposes as focus(). LedgerController and SummaryController work through it, and the window shows what it says in showFocusedView. Monitor and tray state go into a model::LiveState exposed as liveState(). MonitorController connects straight to its setMonitorWindows, and TrayController's inTray, markInTray and leaveForExit read and write it. That is why they stop being inline. The window keeps only its own trade flags, edited through changeTradeFlags. Controllers no longer enable items themselves. They call markAvailable with model::Availability bits once an item is wired, for example MonitorFont and Tutorial after MonitorController connects them. refreshActionInputs then rebuilds the inputs from every source and calls updateActions only when the result differs. I thought about keeping a slot per fact on MainWindow, but that spreads the window's API thin and keeps it as the owner of state it doesn't own.

What also needs changing: every caller of the old setEnabled(true) calls, and every caller of setMonitorWindows, and the summary menu action. That action now selects the Summary view and then requests the summary, so I need to check that this doesn't request the summary twice. Tests should check these things. An item stays disabled until its availability is marked. Monitor window changes reach the items through LiveState. The tray flag survives hide, restore and exit. Changing the focus updates the items and the shown grid exactly once.